When JoyToKey's window disappears, the panel restarts JoyToKey from the folder it knows. If that fails because JoyToKey was moved or reinstalled, the panel searches whole drives for it. That search runs right inside the panel's tick, so the panel freezes for as long as the drives take to walk. During that time the switch, the scan and speech all stop, which cuts off a user who depends on the panel.

The search should not block the panel. Scanning and the switch must keep working while it runs. If JoyToKey appears by other means in the meantime, the panel should keep that copy and not start a second one. When the panel closes, any search still running must stop.

Today StartFromFolderOrSearch calls StartProcess first. If that fails, it calls SearchAgain, which clears foundIn_ and runs Search over C:, D:, E: and F:. Each root goes through SearchUnder, which sets siblingSettingsFile_ and recurses through SearchFolder. As soon as a folder holds the program file, SearchFolder calls Record, which sets both foundIn_ and folder_. All of this runs synchronously, called from TickStarting in the panel, so a long drive walk stalls the whole tick loop. The panel side keeps a separate Restarting flag with RestartBegan, RestartOverdue and RestartEnded to wait for the new window.

I want to move the drive walk onto the platform's worker and turn the restart into a small state the tick polls. BeginRestart first waits for any earlier worker. If StartProcess succeeds, the state becomes kWaitingForWindow with a start time. Otherwise the state becomes kSearching: I remember the stale folder and the sibling settings file, clear searchStopped_ and searchFound_, log that the panel stays usable, and hand SearchDrives to the worker. CheckRestart polls the state. A wait for the window fails once kLaunchWaitLimit has passed. A search that is still running keeps kSearching. A finished search either fails with a "not found on any drive" log, or records the folder and starts the program there. AbandonRestart sets searchStopped_ and drops the state. The destructor sets searchStopped_ as well and then waits for the worker.

The point that needs care is what the worker may touch. With Record inside SearchFolder, the walk would write folder_ and siblingSettingsFile_ from another thread while the panel reads them. So SearchFolder only sets foundIn_ (and listings_), and Record(foundIn_) moves to the caller on the panel thread: after SearchDrives in the synchronous Search, after SearchFolder in SearchUnder, and after worker.Done() in CheckRestart. SearchFolder checks searchStopped_ at each folder, so an abandoned or destroyed search ends at its next listing instead of walking the rest of the drive. I considered keeping one synchronous path with a timeout, but a partial walk finds nothing useful, and a background walk with polling fits the tick model the panel already has. If worker.Begin refuses, I still run SearchDrives in place, because a frozen panel is better than never finding JoyToKey.

Several edge cases follow. A search that finds JoyToKey in the same stale folder it could not start from must fail, as SearchAgain already does with its comparison against the stale folder. A new window can appear while the search runs, because someone else started JoyToKey. In that case the panel should abandon the restart and keep that window rather than start a second copy, so TickStarting needs to tell WaitingForWindow apart from Restarting. WindowCameAfterLaunch now clears the restart state directly, and the "window never appeared" log moves into CheckRestart along with the folder name. BeginRestart waits for a previous worker first, so two walks never overlap.

Elsewhere, Search and SearchAgain take a FilePath for the sibling settings file to match the settings side. TickStarting has to call BeginRestart once and then CheckRestart on later ticks, treating anything but kFailed as "keep going". The simulated desktop needs to implement Worker so tests can control when the search finishes.

Tests should pin down several things: the panel keeps ticking and scanning while a search is pending; a find in a new folder logs the message and starts JoyToKey there, then waits for its window; a find in the stale folder, or no find at all, ends the panel with the warning. They should also check that a window appearing during the search abandons the restart without a second start, that a failed worker start falls back to searching in place, and that destroying the launcher mid-search stops the walk.